Copying a topic from the library into the training outline cannot be undone. Other outline edits are becoming undoable, so pasting a topic in the wrong place should be reversible and redoable like any other edit. Otherwise a misplaced copy has to be cleaned up by hand.

Today appendTopic stores the topic's slide in the image store. When that yields an offset, it inserts a node into m_outline at the slot for the target and placement, and hands the node straight to addItem. Nothing gets recorded, so the history never learns of the copy. The rest of the outline pane is gaining an undo stack: history(), undo and redo conditions, deleteItems, and a saveOutline that reports failure when run from history. This path has to record its own entry.

I'll keep the inserted node in a local and pass it to addItem. Then I'll call remember with the label "Kopiuj temat" and insertionEdits(m_outline, node), matching what the other insert paths probably do. I won't try to undo the slide store as well. Undo removes the item and leaves the slide in the store. Redo brings the item back with the same ItemReference, so it points at the same slide again. A test should copy a topic, undo it, and check that the item is gone. It should then redo and check that the item is back with the same reference.